The simulator frames SysEx with two different classes that share one name: the pedal device uses the simulator's own framer, and the replay line uses the protocol library's. Each file also has its own local alias for the steady clock. This is confusing to read. The simulator should frame everything the pedal hears in one way, under one name that cannot be mistaken for the protocol's framer, and its clock names should be unambiguous.

Today CPedalDevice holds a CSysExFramer and dispatches on CSysExFramer::Event. The replay line includes protocol/framer.h and builds a different CSysExFramer, sized with kLargestMessage. It marks messageStart_ on Started/Restarted events and reads Data()/Size(). Two types share one name but have different interfaces, so I am renaming the simulator's framer to CPedalFramer with a Heard result and pointing the replay line at sim/framer.h. I am also renaming CPacedQueue's Clock to SteadyClock, and the local aliases to match. In this header, the MsOf and Handle declarations and the framer_ member must agree with the renamed definitions.

The replay line loses the Started event, so I stamp messageStart_ when the byte is 0xF0. It schedules on Message or Overlong, which probably matches what IsWholeMessage accepted, but that needs a look. The 16384-byte cap goes away, so I still need to check what limit the simulator's framer applies. Tests should pin down that replay answers are timed from the message's first byte, that overlong messages still reach the replay, and that the client still receives whole messages.